The cross-product matrix of a 3-vector and the plain 3×3 matrix product are each written out privately in more than one source file, in one place under a different name. The copies can drift apart and have to be fixed twice. There should be one shared definition of each that every 3×3 math file uses.

This file has its own anonymous-namespace cross_matrix(wx, wy, wz) and multiply(a, b). Another file, the exponential-derivatives one, holds a near-identical cross_matrix and a matrix product called mul, plus a mat-vec overload also called mul. These helpers belong next to at and IDENTITY3 in the shared Mat3 header, so I am moving them there as inline functions and deleting both private copies. This file's cross_matrix sets the diagonal to zero explicitly, while the header version relies on Mat3 m{} zero-initialising it. The off-diagonal entries match, so the result is the same. The product sums in the same order, ((a_i0·b_0j + a_i1·b_1j) + a_i2·b_2j), which keeps results bit-identical.

In the other file, mul(Mat3, Mat3) becomes multiply, and its mat-vec overload is also renamed to multiply so the call sites read consistently and still overload cleanly. It is probably worth checking that no other file defines its own cross_matrix or multiply, which would collide with the header. Existing rotation and derivative tests should pass unchanged, since the arithmetic is the same.